Several program tests check a shown message box by binding the recorded message to a local and packing its title, text, icon and buttons into a tuple by hand. The same boilerplate repeats in each test. It should read as one short comparison, so these checks are easier to write and scan.

In the selection-colour test, I take script.messages()[0], keep it in a local ShownMessage reference, and build std::tuple(shown.title, shown.text, shown.icon, shown.buttons) to compare against the expected title "Nimbel MIDI Error", the one-destination text, MessageIcon::none and MessageButtons::ok. The start-up error test does the same thing with a local called error. That is duplicated plumbing. A helper next to ProgramTest in the testing support header, which turns a ShownMessage into that tuple, lets each assertion compare the message to the expected tuple directly.

A tuple still compares all four fields in a single EXPECT_EQ, and gtest prints both tuples when they differ. A custom matcher or operator== on ShownMessage would be more machinery for no gain. The ASSERT_EQ on the message count has to stay in front so that indexing [0] remains guarded. The expected values themselves do not change, so the test keeps pinning exactly the same title, text, icon and buttons.